On Windows builds made with mingw, saving the ship state fails when the state file's path contains non-ASCII characters. The final rename reads the names in the wrong code page. Saving should work for any path the rest of the file code already handles.

Today SaveShipState writes the bytes to a temporary file, syncs it and closes the descriptor. It then calls std::filesystem::rename to move the temporary over the native path and reports any std::error_code in the error message. Under mingw that rename reads the path names in another code page. A temporary or target path with characters outside that code page ends up naming the wrong file, so the save fails. The descriptor helpers are probably fine, since only the move goes through the standard library. I'll add a MoveIntoPlace helper in a new staged_file header that does the replace with the platform's wide-name call. On failure it leaves errno set.

SaveShipState then calls MoveIntoPlace only when the write succeeded. The message appends strerror(errno) only after a failed move. A failed write keeps the bare message, as today. The file needs <cstring> and <cerrno> for strerror and errno, and I should check they are included. A test should save to a path with non-ASCII characters on Windows and read it back. It should also check that a failed move leaves the old file intact and reports an error.